When the preview window barely fits beside, below or left of the main window, it is shrunk to an unreadable stamp, sometimes only a few dozen pixels wide. It should stay at a usable size instead, even if that means overlapping the main window where the user can move it.

PlacePreview tries beside, below and left of the main window. It keeps the largest scale that any of those places holds and clamps it only at 0.05. A widened main window on a 1024-wide screen therefore leaves about 116 pixels, and the preview becomes a stamp. I'll set a floor: the lesser of half size and a minimum width divided by the preview's width. Below that floor the preview goes at half size, capped by the work area, over the main window's lower right part. Its right edge sits at the main window's right edge and its top at the main window's vertical middle, probably clear of the stop buttons.

Scaling can push the caption overlay off the picture. DrawOverlay should clamp the caption box inside the picture. The test should pin down the 840-wide main window case: scale 0.5, with x at main right minus 240 and y at main top plus 320. It should also check that a wide 1138-pixel estimation preview falls back to 0.5.